An update run started without a window, for example from a schedule, gives no useful exit status today. The run should report whether it finished, meaning every day fetched or the first unpublished day reached. If it did not finish, it should say why, and it should note when the server or proxy could not be reached at all, so a caller can tell a passing outage from a real error.

Right now UpdateRun::run returns void. Everything goes into the log through the Io callbacks, so a caller without a window has nothing to turn into an exit status. A Response also carries only a failure text, which says nothing about whether the server or proxy was reached. I want run to return a small result: a completed flag that is true when every day up to today was fetched or a missing page marked the first unpublished day, and a failure text when it was not. The window can keep showing the same log and ignore the value.

For the reachability case I add an unreachable flag to Response, filled from the new Inet::unreachable(). That covers refused connections, names not found and timeouts, and the caller can treat those as worth retrying. The unused Proxy property on Inet can go. Every caller of run, and every place that builds a Response, probably needs a look. Tests should check that a missing page counts as completed, that a transfer error gives a failure text without completing, and that refused or timed-out requests set unreachable.